When a date, time or timestamp parameter is refused because one of its fields is out of range, the SQLSTATE 22008 message gives the parameter number but not the reason. Refusals of values given as text already say "parameter N: why". This case should read the same way, so users can tell what went wrong.

Today dateTimeRefused adds 22008 with the text "Data exception - Datetime field overflow - Parameter %u" and traces it. Elsewhere in the driver, refusals are being brought to one form: the state's own text, then "parameter N:", then a reason. A date given as empty text, for example, now ends "- parameter 1: its text is empty". The 22008 record is the odd one out. It uses a different prefix, a capital "Parameter", and gives no reason. I'll change it to "Datetime field overflow - parameter %u: a field of its value is out of range". That matches the shape of the other messages and still names the state.

The 96-byte buffer still holds the new text, since even a large unsigned number fits. snprintf truncates in any case. The state and the single record stay the same. Only the message text changes. Any test that expects the old 22008 wording probably needs updating, and that still needs a look. A test should pin down the exact message for an out-of-range field, including the parameter number.